Our fuzz harnesses each define the same small `Check` helper (print a message, then abort), and the queue-file harness also carries its own record encoder, record struct, comparison helper and directory-listing code. That makes the harnesses long and repetitive, and the private encoder can drift from the queue's real one. I'd like every harness to share a single assertion helper. The queue-file harness should be shorter and use the queue's own encoding. Every property it checks today must still be checked, and each failure should still say plainly what went wrong.

Right now each harness has a static `Check` in an anonymous namespace that prints "queue file: …", "switch frame: …" and so on, then aborts. The bodies are identical apart from the prefix, so I'll put the helper in one shared header and include it first in each harness. The cstdio/cstdlib includes were there for that helper and for printing and file writing that also goes, so they go too. The prefix is lost, but a fuzzer crash already tells us which binary failed, so I don't need it. The session harness has a one-use `IsServerOpcode` that I'll inline for the same reason.

The queue-file harness has the most to trim. It keeps its own `EncodeAccept` and `PutLe` only so it can check that each waiting text appears byte for byte in the input. I'd rather search for `QueueFile::EncodeAccept(pending[i])`, which is what the queue actually writes. I still need to confirm that method is reachable from the harness, and give it public access if it isn't. My independent reader stays independent: `ReadAt` and `Read` remain the harness's own parse, so the comparison with `Parse` and `Open` still means something. `ReadAt` no longer needs a `Record` struct. It can return the record's size, with 0 meaning "not sound", and fill a kind and a `QueuedText` through references. The mark test becomes `bytes.compare(0, 8, "SMSDQUE1")`, and the one-use `kMark` array goes away.

There are edge cases in that rewrite. `compare(0, 8, …)` on an empty or short input is well defined and returns nonzero, so an empty file still gets `markMissing` false, and a short one gets true. In the resync loop, `ReadAt` writes `kind` and `item.id` even when it then rejects the record. That is harmless because the caller looks at them only when the size is nonzero. A sound 'A' record assigns every field, and a 'D' only needs the id. The loop still counts each damaged stretch once, and it still stops if no sound record follows.

`Names()` existed for two callers: cleanup, and the final stray-file check. I'll fold both into `Clean(bool allowed)`. At the start of each input it just empties the directory. At the end it checks each name is "queue" or starts with "queue.damaged", then unlinks that file. The check now runs just before each file is removed, not before anything is removed. The old version printed the offending name, and that detail is what I give up. `Same` moves inside `SameAs`, its only user. `Parse`'s result is used only for its size, so I keep just the count.

Several checks have paired messages chosen by `expected.Damaged()`, or two checks in a row on the same call. I'll merge these into single checks with "X, or Y" messages, so no condition is dropped. The two reopen checks become one, and so do the open-and-accept checks and the third-reopen checks. The stat-based 0600 test, the aside-equals-input test (now written `!keptAside || aside == input`), and the repeated-damage block stay as they are. `WriteFile` can use an ofstream instead of fopen/fwrite. Empty input must not count as a write failure, which is what the `|| bytes.empty()` guard handles.

To test, I'd build every harness against the shared header and run each over its existing corpus. The queue harness should accept sound files, files with the mark missing, damaged stretches, and truncated tails, and still abort on the deliberate failures it did before. For example, breaking the queue's encoder should now trip the "no sound record carries" check, which confirms that the shared encoder is really being exercised.